Today the only way to get an Excel workbook is to export a result file from disk. The file already open in the window can't be exported. Users want a File command, "Export workbook", that writes the file shown, with its fibers, verdicts, channels and rows, without reopening it. The export should be stoppable and should report failures.

The header today offers WriteFile, which takes a Source, and ExportResultFile, which starts from a .fib path on disk. Neither starts from the rows the window already holds. The view and its ExportCommands need an entry point that takes the document's name, header lines and MeasurementRows, and that can run on a worker thread. So I'm declaring ExportRows beside ExportResultFile, with the same optional warnMargin, error and stop parameters. The rows go in as a const reference and are only read. The comment says a copy sharing them may go to another thread, which probably relies on MeasurementRows being implicitly shared; that still needs a check. I'm including data/MeasurementRows.h here.

In the implementation, a ThresholdJudge first takes the rows one fiber at a time, ChannelTable::FiberSize rows per step. The last fiber gets a shorter count if the total isn't a multiple. The stop flag is checked after each fiber. WriteFile is then fed through a Source callback that hands the rows out in order. bad_alloc is caught and reported as an error. Reusing WriteFile keeps the output identical to the file path.

Tests should pin down:
- a row count that isn't a multiple of the fiber size;
- an empty row set;
- a stop before the last row, with its error message;
- equal output from both paths for the same data.

The menu command, its status text and ExportCommands::OnFileExportWorkbook also have to be wired in.